When I record a macro, moving the cursor with the mouse (a click or a drag) is not captured, so playback types at the wrong place. A mouse move should go into the recording as a single jump to wherever the mouse left the cursor, and replay as that jump.

Today InstallMacroCommands sets the command recorder on gRecorder and registers the RecordMacro and PlayMacro handlers. Keystroke commands that go through the dispatcher get recorded. A mouse click or drag moves the cursor without going through a command, though, so a recording made around it loses the position change. The mouse code apparently offers a hook for this: SetMouseJumpRecorder in core/MouseCursor.h, with RecordMouseJump as its entry point. I can hook it with a lambda that calls RecordMacroStep with cmd::JumpToPos and the final Pos as an int32 argument. I don't want to record every intermediate drag position. Only where the cursor ends up matters, and one step keeps the macro small. UninstallMacroCommands has to clear that hook next to the command recorder, so no stale callback outlives the macro machinery.

A test should start recording, move the cursor with GotoPosition, call RecordMouseJump, type "x" and stop. It should then expect the recorded ids to be JumpToPos followed by -1. Playing the macro on a fresh "abcdef" buffer should yield "abcdxef".